When saving a print preview, the file dialog proposes the internal window name (such as TForm7.pdf) as the file name. That name means nothing to users and is the same every time. The dialog should instead propose the form's title together with today's date. If the user switches between PDF and PNG without editing the name, the proposed name's extension should follow the chosen type.

Right now PreviewWindow::save seeds the dialog with m_report.window plus ".pdf". The filterSelected handler only changes the default suffix. So the proposed name is an internal identifier, and after switching to PNG the name field still ends in .pdf. The default suffix only matters when the user types a name with no extension. I'll build the proposal from documentName(m_report, QDate::currentDate()), which comes from printer_setup.h. The printing side probably already uses it to name documents, so a saved file would be named the same way. I compute it once, before connecting the handler, so the name can't change if the date rolls over while the dialog is open. The handler captures it by value.

On a filter change I update the default suffix. I reselect proposal plus the new suffix only when the current selection is empty or its completeBaseName still equals the proposal. That way a name the user typed or picked is never overwritten. Comparing the complete base name rather than the file name is what lets the .pdf to .png swap be recognised. The test should check that the first selected file is "Boríték C6 " plus the ISO date plus ".pdf". After selecting and emitting the PNG filter, it should check that the name becomes the same base with ".png", then go on saving to an explicit path as before.